Temperatures, pressures and densities can only be given and shown in physical units such as K, °C, MPa, bar or kg/m³. Users who think in corresponding states want to enter and read them as reduced values, T/Tc, P/Pc and ρ/ρc, against the equation's own critical point.

Today the Temperature, Pressure and Density enums in the Units header offer only physical scales. The converters map each pressure and density choice straight to a table position through index(), so every such enumerator has to be a real unit with a factor. I want a Reduced choice in each enum, meaning division by the equation's critical values. The header comment gives these as 647.067 K, 22.046 MPa and 322.778 kg/m3. I am putting Reduced as the last enumerator so the existing casts stay valid. A separate "reduced" flag on Choice would be the other route, but it does not fit the way each dimension already owns its own enum.

The subtle part is derived quantities. It makes no sense to express per-MPa or per-kg/m3 in reduced units. So Reduced applies only to the temperature, pressure and density themselves, and everything derived stays in K, MPa and kg/m3. For that reason index() must map Reduced to 0 and not run past PerMegapascal or KilogramsPerCubicMetre. Pressure also needs its own case now, apart from PressurePerKelvin. The label tables do have a reduced entry, so text() must index them directly.

The parser names, the label texts and the CLI help also need the new option. Tests should round-trip fromCore and toCore at the critical point, expecting exactly 1. They should also check that PressurePerKelvin under a reduced pressure equals its MPa value, and that "reduced" parses for all three dimensions.